Settings are written by naming their key as a string, so a misspelt key is only caught when the call runs and quietly returns false. Parts of the program that show a setting, such as the tab bar's multi-line and flat styles, also have no way to learn that a setting changed while the program runs. Each caller has to remember on its own to mark the store for saving. What is wanted is for setting keys to be checked when the code is built. A change to a setting should be saved and should reach whatever depends on that setting at once.

Today `readKey` and `writeKey` take a `const char*` key and a section name. The store looks the key up by that text, and an unknown name simply yields false; the store test even checks that `writeKey("NoSuchKey")` fails that way. Inside the store, `initialise` and `saveAtClose` also walk string lists of key names through `findKey`. In `loadAll`, the browse modes, window buttons and F2–F12 shortcuts are read by hand-written lines and loops. Meanwhile a value changed in `values()` is just a raw field write. Nobody learns of it unless the caller also calls `requestSave`, and nothing reacts live.

I want member pointers into `Settings` to be the identity of a setting. `readKey` and `writeKey` become templates over `T Settings::*` that resolve the key row through `keyOf`, so a typo no longer compiles. A member with no row of its own, like `showImages`, throws `std::logic_error`; that is a programming error, not a runtime condition. A new `set(member, value)` writes the field and calls `requestSave`. It notifies watchers only when the value actually differs, so assigning an equal value tells nobody but still marks the store. `watch(member, context, react)` keeps a `QPointer` to the context, so watchers whose object has been destroyed are skipped. To key watchers across members of any type I use the member's byte offset inside `values_`. That is a single `size_t`, and it avoids type-erasing member pointers. I prefer this to a Qt signal per setting, which would mean dozens of hand-written signals.

Other code has to follow. The string-list loops in the store become `Member`/`keyOf` lists. The hand-written BModes, WinButtons and Shortcuts reads in `loadAll` move into a record table, so `saveAll` can probably write them back the same way. The older store tests switch to member pointers. The tab bar should watch `multiLineTab` and `fbTab`.

The store test should pin down several things. `set` marks the store for saving. Only the watcher of the changed member runs. A watcher whose context died does not run. Setting the same shortcuts twice notifies once. After `saveAll` the Shortcuts F5 entry in the file holds the new address. A tab-rows test should show that the bar goes multi-row and changes its flat or classic style when those settings are set.